The log lines the operations print — received data length, read-back mismatches, option and object checksums — are built by hand in several places. The same text is copied across files, and there is even a second length helper. I want each line shape defined once, so that the log text stays identical everywhere and changing it means editing one place.

In this file, CompareReadBack builds its mismatch line inline: the position as 4 hex digits, "--", then the sent and received values as 2 hex digits each. UpdateWriter1Click builds "Receiver Data Length = N bytes" inline. A sibling file already keeps private LengthLine and MismatchLine helpers that produce exactly this text, and another has a public ReceiverLengthLine. I am moving all of these into one shared view-level unit, together with the option and object checksum lines ("Option Checksum =" and "Object Checksum =" with no blank after the equals sign). Every caller includes it, and the duplicates go away. That is better than reusing the helper in the link-level file, because these are presentation strings, not protocol.

Here I only need to swap the inline strings for MismatchLine(kFirmwareBodyStart + i, sent, got, 2) and ReplyLengthLine(n). The output must stay byte-identical. One place, ShowIcObject, prints "Object Checksum = " with a blank. That spacing differs from the shared shape, so I leave it inline rather than silently changing it. A test should pin the exact text of each helper, including digit widths and spacing.